When the program is built with MinGW-w64 GCC, worker threads that draw windows crash or corrupt memory on exit. Their per-thread matrix pool is destroyed after its thread-local storage has already been freed. Threads need to end cleanly on that toolchain, and the pool memory should still be returned when a thread finishes.

Right now CurrentPool holds a function-local thread_local MatrixPool and relies on its destructor running at thread exit. MinGW-w64's GCC emulates TLS and frees that storage before thread_local destructors run on it (GCC bug 80816), so the destructor works on freed memory. On that toolchain only (GCC, not clang), I'll keep the pool behind a thread_local raw pointer that is allocated lazily. A ReleaseThreadPool function will delete it and null the pointer, so no destructor of a thread_local object runs during exit. On other toolchains the thread_local object stays, and ReleaseThreadPool just calls FreeAll, so callers use one entry point everywhere.

Threads must now call it explicitly. The drawing worker calls it after run_.Work(makeDraw). Any other thread that uses NewMatrix probably needs the same treatment and still needs a look. Because the pointer is reset, calling CurrentPool after a release builds a fresh pool. A test should run the worker thread to completion repeatedly without faults, and check that a pool is usable again after ReleaseThreadPool.